The band-splitting helper that runs work over several threads reports failure by rethrowing a band's exception. It also allocates on every call: a vector of error slots, thread and call arrays, and a wrapper object around the callable. A failed allocation while starting a pass therefore throws as well. Exceptions must not escape this code, which sits behind C-style status-returning entry points. Each pass should run without allocating anything. It should still wait for every band to finish. It should then report failure as a status code, distinguishing out-of-memory from other errors, rather than throwing.

Today forEachBand takes a const std::function<void(int,int)>&. It computes units and a thread count n from usableCpus(), maxThreads and units. When n is at most 1 it calls fn directly. Otherwise it builds a std::vector<std::exception_ptr> for errors, a std::function<void(int)> band lambda, and vectors of pthread_t and BandCall. It runs band 0 on the calling thread and any bands whose thread could not start, then joins the threads and rethrows the first stored exception. Converting a lambda to std::function at the call site can allocate. Each vector allocates too. Any of those allocations can throw bad_alloc before a single band runs, and that exception goes straight to a caller that expects a status.

I want forEachBand to return an int instead. I'll drop std::function in favour of a plain function pointer plus a void* context, a BandFn. The header gets a template overload that passes the address of the caller's callable, so fn is used where it is and never copied. All per-pass state goes into one BandPass object on the stack: fn, ctx, count, align, units, n, and an atomic status. The thread handles and call records become fixed arrays of kMaxBandThreads - 1. To keep those arrays bounded, n is also clamped by kMaxBandThreads. I'll wrap it in std::max(1, …) so a maxThreads of zero or less still runs the whole range on the caller, as the old n <= 1 path did. That path folds into the general one: with n equal to 1, no thread is started and pass.run(0) covers everything.

Each band converts its own exception with statusOf. From the header contract, that gives SDK_MEMORY_ALLOCATE_ERR for a failed allocation and SDK_PROCESS_ERROR otherwise. The band then records the status with compare_exchange_strong against 0, so only the first failure sticks. That is first in time, not lowest band index as the old rethrow loop effectively picked. I accept that, because any failing band means the pass failed. A per-band status array would bring back the allocation, or a second fixed array, for no real gain. Bands keep running after one fails, and the function returns only after all joins, as before. A thread that pthread_create cannot start still leaves its band to the caller.

Every caller of forEachBand now has to check the returned status where it used to rely on an exception propagating. Those call sites still need a look; ignoring the result would silently drop failures. The header no longer includes <functional>, so any file that got it transitively may need its own include. The doc comment should describe the return value and the no-copy, no-allocation guarantee.

A test should check four things. A clean pass returns 0, and the bands cover [0, count) exactly, with every band but the last aligned to align. A band throwing bad_alloc yields SDK_MEMORY_ALLOCATE_ERR, and any other exception yields SDK_PROCESS_ERROR. The other bands still run when one throws. Finally, a maxThreads above kMaxBandThreads, or of zero, still completes correctly.